When typing into a text input through an input method (for example a Cyrillic or CJK composition), nothing appears until the text is committed. The composing text is invisible, and the input method's candidate list has no idea where the caret is, so it pops up in the wrong place. The composition should be shown at the cursor, underlined, before it is committed. It should disappear when the input loses focus. The input method should be able to place its window at the caret.

Today `InputDispatcher::commit_text` takes only the committed string. The Qt window calls it only when `commitString()` is non-empty, so the preedit string of each `QInputMethodEvent` is dropped. The query handler answers only `ImEnabled` and `ImHints`, never a cursor rectangle, so the platform input method cannot anchor its list. I'll replace `commit_text` with `input_method(commit, preedit)`. It stores the preedit in a new `preedit_text` property on `TextInputItem`. If the commit is non-empty, it inserts it and reports the caret as before. The read-only and no-focus cases still return Reject.

For the painter, I'd rather keep the preedit out of `text` altogether than insert it and undo it on each step. That way cursor byte offsets, undo and model bindings never see uncommitted text. The painter feeds it to `QTextLayout::setPreeditArea` at the cursor with an underline. It shifts cursor and anchor positions that sit at or after the cursor by the preedit's length, and skips the preedit for passwords. On focus loss, `deliver_focus` clears `preedit_text`, so a composition doesn't linger in a field that no longer has focus.

For the cursor rectangle I'll add `caret_rect()`. It resolves the focused item, takes its window origin from `item_window_position`, adds the offset from `caret_position` using the measurer, and sizes the rectangle one pixel wide and one line high from `line_height` of the input's font style. It returns nullopt when there is no focused text input, no measurer, or no origin. The window adds `ImCursorRectangle` to its updates. The test should check the rectangle on an empty field, that a composition sets `preedit_text` without touching `text` and changes the rendered snapshot, and that a commit clears the preedit and moves the cursor.